When an MDI child window grows to fit newly shown controls, it can extend past the right or bottom edge of the main window's area and leave controls out of reach. One example is picking an equation of state in the model definition window. A window that grows should stay within the area wherever that area has room for it.

ContentGrowth watches a window. When its minimumSizeHint plus the frame margin is larger than the frame's current size, it resizes the frame with expandedTo. A resize keeps the top-left corner fixed. So a QMdiSubWindow standing near the right edge grows straight off the visible area, and the new controls end up hidden. The fix is to move the frame back after it grows. I shift it left and up by however far its geometry's right and bottom pass the parent's rect, and I clamp at 0 so a window wider than the area keeps its top-left visible rather than going negative. I skip top-level windows, and frames with no parent, because they have no area to fit into. Shrinking the window instead would defeat the point of growing it, so moving is the right choice.

The main window's opening size also grows with the screen, which gives the area more room. The test should place the model window flush against the right edge, switch to Soave-Redlich-Kwong, and check that every control is shown.